A few spots in the cue latency benchmark do not match the project's formatter output, so a format check flags them and any re-format produces churn. These are the results-table header printf, the PipeWire stream properties call, and the PulseAudio include order and buffer attribute initializer. They should be brought into line with no change in behaviour or output.

In main, the std::printf that writes the markdown header for the PulseAudio/PipeWire results table has its format string starting on the call line, with the continuation aligned under the open paren. The formatter instead wants the string literals moved onto their own indented lines after the opening paren. The other spots follow the same formatter rules. pw_properties_new's arguments are rewrapped after a break following the assignment. The pulse headers are sorted, putting stream.h before thread-mainloop.h. The pa_buffer_attr initializer is refilled so more fields fit on the first line.

I am only reflowing code, not restructuring it. I won't split the header into separate printf calls or hoist it into a constant, because that would be more than the formatter asks for. The adjacent string literals still concatenate, so the header text stays byte-identical. The include swap should be harmless because both are plain pulse headers, though a build will confirm it. The check is that the formatter reports no diffs and the benchmark prints the same table as before.